Case-insensitive matching of command names, output formats and file extensions behaves differently depending on where it happens: the command-line tool lowercases through the C locale's tolower, while other places fold only A–Z. Everything should match the same way, ASCII-only, whatever the locale.

Today the command-line front end lowercases `--format` and the COMMAND word with `std::transform` and `std::tolower`. That result depends on the current C locale, so under some locales bytes above 0x7F in UTF-8 text could be changed. Elsewhere the code folds only A–Z. The picture-loading code and the graphics format registry each keep a private `Lower` helper, and the command table has its own `EqualsIgnoringCase`. I want one `LowerAscii(std::string_view)` next to `Format` in the platform formatting unit, and every one of these places should call it. I prefer it over keeping `std::tolower` because matching extensions and command names should never depend on the locale, and ASCII-only folding leaves multibyte Japanese text untouched.

In `PlanJobs` and `main`, the transform calls become plain `LowerAscii` calls. `FindCommand` lowercases the wanted name once and compares it with the lowercased name and action of each command. That allocates some small strings, which is fine for a table this size. I still need to check whether `<algorithm>` is needed for other code in this file. Tests should cover: "JPG" and "Jpeg" resolving to Jpeg, "CONVERT" being taken as convert, mixed-case command lookup working, and non-ASCII bytes passing through unchanged.